The parameter record does more than describe the run. Reading the parameter file also loads the re-ranking model, which ties the conditions code to the rerank module. The record also carries the driver's own state: per-worker records, progress counters, the spectra in hand, a run-failed flag and an unused ion flag. The record should be a read-only description of the run. The model should be loaded by the re-ranking side. A bad or missing model must still stop the run with a parameter-file error that names the file and line. An unknown "builtin:" model name should give a clear message, not a confusing file-open failure.

Today `CCondition::Read` parses the file, runs `CheckValues`, and then calls `LoadRerankModel`. That function resolves a relative `rerank_model` path against the parameter file's folder, builds a `CRerankModel`, loads it, and reports a failure through `meta.Error` at the key's line. `SetThreads` fills `m_vThreads` with `CThread` records that point back at the condition, and it sizes `m_vProgress`. When the spectrum folder cannot be opened, `Read` sets `m_bRunFailed` before returning false. `ParseIonType` reads two flags and stores the second in `bFlag2`, which the header itself calls "kept, not consulted".

The trouble is the direction of dependency and the mix of responsibilities. The header promises a record that is read-only once read, "apart from the driver's bookkeeping members". That exception is the smell. The conditions code includes `rerank/RerankModel.h` only to compare against `kBuiltinHcd` and to construct and load the model. Worker records, progress slots, spectra and the failure flag are all state that changes during the run, so they belong to the driver.

I want to split model handling into locating and loading. Locating stays in the condition, because that is where the parameter file's folder is known. Here I keep the resolved path, the line of the `rerank_model` key and the parameter file name. Loading moves to the rerank module as a separate step. The driver calls it right after `Read` and before it checks `m_nParamErrors`. That step prints the error with `file:line`, leaving out the line when it is 0, and increments `m_nParamErrors`, so the existing "errors stop the run" check still covers a bad model. I could keep loading inside `Read` behind some hook, but that keeps conditions aware of rerank for no gain.

Edge cases need care. Until now the exact `kBuiltinHcd` name is the only built-in name exempt from folder prefixing. So something like `builtin:etd` turns into `<folder>/builtin:etd` and fails with an open error on a path the user never wrote. I will treat any `builtin:` prefix as unresolvable. `Load` then rejects unknown built-in names with a message that points to the one that exists. The stored path, the line and the model pointer are all cleared at the start, so a second `Read` does not leave a stale model behind. An empty `m_strRerankModel` returns before `path[0]` is touched, and nothing is loaded afterwards. A folder that cannot be opened still makes `Read` return false, so the driver now has to take failure from that return value instead of from the flag.

The header drops `bFlag2`, `CThread`, `m_vThreads`, `m_vProgress`, `m_vSpectra`, `m_nActivationMode` and the `<atomic>` include. It gains `m_strParamFile`, the resolved model path and the model line. In `ParseIonType` the second flag is still read past, so that the offset after it parses as before; a comment will say so. Every use of the removed members in the driver and the workers needs a look and has to move to driver-owned state. The rerank source needs the `Condition.h` and console includes, and the driver needs the `RerankModel.h` include.

Tests should check the following. A relative model path resolves against the parameter file's folder, and an absolute path is left alone. `Read` alone never leaves a model loaded. The built-in HCD model loads. An unknown `builtin:` name fails, is reported with the parameter file and line, and increments `m_nParamErrors`. A missing model file fails in the same way. With no `rerank_model` set, loading succeeds and the pointer stays null. An unreadable spectrum folder still makes `Read` return false.